The model's split-zones code and its neighbouring helpers still export functions that nothing uses any more. These are a standalone flood fill that stores a zone box per colour, a conversion of a marked zone into blocks, a setter for a single node number, and a float comparison wrapper. They make the public surface larger than it really is and leave comments that describe Split Zones in terms of a function no one calls. I want these leftovers gone and the comments to describe Split Zones on its own, with no change to what Split Zones or node numbering does.

Split Zones now works on its own. SplitColourZones finds each face-connected region of a colour and appends blocks for it through AppendBoxBlocks. Beside it sit two older exported entry points. FloodFillColourZone runs kernels::FloodFillColourRegion, copies the result into a `visited` vector and writes the region's box into the new colour's zoneBox. ConvertZoneToBlocks reads that zoneBox back, covers the marked cells in it with kernels::CoverCellsWithBoxes, checks capacity through the file-local RoomForBlocks, and then appends. As far as I can tell, SplitColourZones calls neither of them and does not touch RoomForBlocks. I need to confirm that with a project-wide search before deleting, because a stray caller in a tool or a test would break the build. The same goes for SetNodeIndex and its helper PointIndex in the node-numbering file, and for CompareFloats, which only forwards to kernels::CompareCoordinates.

The alternative the code hints at is to keep ConvertZoneToBlocks and have SplitColourZones call it, so the box-growing rule lives in one named place. That is the reason the header comment says the boxes grow "as ConvertZoneToBlocks grows them". I don't think it is worth it. ConvertZoneToBlocks depends on the zoneBox state that FloodFillColourZone leaves behind, plus a marks vector sized like the raster. That coupling is exactly what the current Split Zones avoids. Keeping it only to serve as documentation keeps dead behaviour alive. So I delete the functions and rewrite the SplitColourZones comment to say directly how the boxes grow: from each cell in scan order, x outermost, along x, then y, then z. The file's header comment changes to describe only Split Zones.

In the split-zones source I remove FloodFillColourZone, ConvertZoneToBlocks and RoomForBlocks. AppendBoxBlocks stays in the anonymous namespace because SplitColourZones still uses it. In their headers, the declarations of FloodFillColourZone, ConvertZoneToBlocks, SetNodeIndex and CompareFloats go. PointIndex only served SetNodeIndex, so it goes with it. I should check that GetNodeIndex still has its own way of indexing and did not rely on PointIndex. After that, I look at the includes. `<algorithm>` for std::min and `<new>` for std::bad_alloc may no longer be needed in the split-zones file. GrowBlockArray and kMaxCount16 may still be used elsewhere, so I leave their definitions alone.

One thing to watch is the per-colour zoneBox field. FloodFillColourZone was a writer of it and ConvertZoneToBlocks a reader. After this, something else may still read or write it, or nothing may. If nothing does, it becomes a candidate for later cleanup, but ModelStore's layout is outside this task, so I leave it.

Tests should show that nothing observable moves. Splitting a colour with several disconnected regions should still give each region a new colour, starting at the first free one at or after `firstNew` and wrapping at 256. The blocks should cover the same cells, in the same order and number as before. The original colour should end up unused, and the cell raster should show the new colours. Node numbering lookups through GetNodeIndex should still return -1 outside the grid. Any existing test that calls one of the removed functions directly has to be deleted or moved to the Split Zones entry point.